The CLI gives no way to see which settings apply and where each one came from. Users need a `reelmark-cli settings [--ini FILE]` command that shows the settings in effect and the source of each. Separately, `watch --settle` accepts only whole seconds, and it should also accept decimal values such as 2.5.

Right now CliArguments holds a CliCommand enum that ends at Undo, and every command has its own slot in parse tables that are indexed by that enum. One example is the kNames array in MisfitOption. I'll add Settings as the last enumerator so the existing values keep their positions, and put "settings" at the end of kNames. Settings takes no paths and only --ini, so Takes has to allow just that option. I'm updating the comments on paths and iniFile to say this. The usage text and the RunCli dispatch need a new case, plus a new handler that probably reuses CliRun's settings reading.

settleSeconds is an int today, and TakeValue rejects anything that isn't all digits. I'll change the field to a double and give ValueOption a separate seconds member pointer. I'm not widening number, because --rescan should stay whole minutes. The parser then accepts a point followed by a few decimals, but only for seconds options. The watch loop probably needs a look to confirm it handles fractional durations. Tests should cover "2.5" being accepted, "2." and ".5" and values over 86400 being rejected, --rescan still refusing decimals, and settings rejecting --recursive.